A balanced public cache can now be published with a lexical index alongside its embeddings. The client ignores it and ranks records only by cosine similarity to the query embedding. Questions that hinge on exact terms, such as names, codes or rare words, get weaker hits than they could. The client should read and check the lexical index when a cache has one. It should offer a search that fuses the lexical ranking of the question with the cosine ranking, and a PIR retrieval that fetches those hits. Caches without a lexical index should behave exactly as before.

Today QuorvexClient exposes `search`, which is exact cosine search of the local index, and `prepare_retrieval`, which validates the retrieval config against the PIR profile and checks the retrieval size. It then runs `index_.search_cosine` for `config.top_k`, pads the hit ids and builds the batched queries. `prepare_retrieval_query_json` wraps that into the JSON form. Nothing in the client can see or use a lexical index, even though the index layer is gaining `search_hybrid`, `search_lexical`, `has_lexical` and `attach_lexical`.

I want hybrid variants of search and retrieval. The obvious move is to copy `prepare_retrieval` into a hybrid version, but that duplicates the config checks, padding and query building, and those must stay identical, or the two retrieval kinds could diverge in shape. So I'll factor the body into a private `prepare_with(config, search)` template that takes the search as a callable. `prepare_retrieval` and `prepare_hybrid_retrieval` then differ only in the lambda they pass. A static `with_query_json` does the same for the JSON wrappers. I'll also add `search_lexical`, a plain vector since it has no embedding to reject, and `has_lexical_index` so callers can tell whether fusion happens at all.

When opening, the lexical file is read only for a balanced manifest whose checksums list it. It is verified like the other index files and attached after `validate_against_manifest`. `attach_lexical` rejects a row-count mismatch. Without a lexical index, `search_hybrid` should fall back to the cosine search alone, so the hybrid entry points work on every cache. The Python binding needs `hybrid_search` and `lexical_search` and probably a hybrid prepare method, sharing a helper that turns results into a list.

Tests should pin down several things. Hybrid results on a cache without a lexical file must equal cosine results. Lexical search there must return nothing. A lexical index with the wrong row count must make opening fail. A corrupted lexical file must fail the checksum. A hybrid retrieval must pad and validate exactly like the cosine one, including top_k of zero and a wrong embedding dimension.